The battle-message fuzz harness feeds several battle and player-versus-player messages to the game receiver, but it never sets up a match's tool-use messages (ids 1074, 1075, 1082 and 2020). Those handlers only do real work inside a one-on-one PvP match, with a player's unit on the map and a known acting player, so today their paths go largely unexercised. The harness should put the game into that state before delivering them. It should cover both the player's own turn and the opponent's turn, and check afterwards that the decoded target lists stay bounded and that the battle manager's enemy targets are left empty.

Right now the harness picks an id from the first byte, reads the code, and prepares state only for a defeat-related revival or torpedo purchase (1062, 1240). It does that by setting the battle's result to a defeat and scheduling the achievement window. Every other id is handed over with whatever state `prepare()` left. After the message it takes the PvP singleton and traps if any of its lists (`fighterInfos`, `keptHurts`, `criticalHurts`, the status lists, `toolTargets`) hold more entries than the body could encode, or if the room's player count is out of range. It then counts units on the map scene.

The tool-use handlers probably return early unless `isPvp1v1` is set and the acting and own ids make sense. They probably also look up the target unit on the map. For them to run, I need a one-on-one PvP context, a current play id, and at least one unit present. I set `isPvp1v1`, give `myId` 7, and call `setcurPlayID(7)`. `actingId` becomes 7 or 8 depending on bit 3 of the first byte, so the fuzzer can reach both the own-turn and the other-player's-turn branches. The choice comes from input the fuzzer already controls, so no extra byte is spent.

Placing the unit needs a small helper. It finds the map scene under `MAP_SCENE_TAG`, casts it to `QZMainScene`, builds a `battleFighterInfo` with id, life and a position, and creates a `CFighter` of player type. The fighter has no armature, since no look is named, which keeps setup cheap. If the cast fails I just return and place nothing. The helper places only unit 7, so targets the body names beyond that are unknown ids, which is an edge case the handlers must tolerate. A real opponent unit would be a possible extension, but one unit already reaches the lookup paths.

The PvP singleton has to be fetched before the dispatch now, since the tool-use setup writes to it. The later fetch goes away, and the post-check reuses the same pointer. The toolUse branch comes first, and the existing 1062/1240 branch becomes its `else if`, so that branch behaves as before.

For the invariant, `toolTargets` is already bounded by two bytes per entry, which matches a tag plus at least one byte per id. I add a trap when `battle->enemyTargets` is non-empty after handling. The tool-use flow probably fills that list temporarily and should clear it; a leftover entry would point at units the next iteration no longer has. The check applies to every id, so the other messages must also leave it empty. That needs a look, but none of them should touch it.

The header comment gets a sentence describing the tool-use ids, the placed unit 7, the turn bit, and the two invariants. A fuzz run should show the handlers reaching past their PvP guards on both turn settings without tripping either trap. The unit count check afterwards should still hold with the extra unit on the map.